When settings.json is damaged or unreadable, any settings change treats it as the all-empty record and writes that record plus the change. Every field the user had is lost. A sync that pulls settings also cannot reliably tell whether local settings are blank. A change should refuse and leave an unreadable file untouched. Pulled settings should be taken only when the stored ones are still blank, and a locally set device team should be kept.

Today `load` never fails: a missing, unparsable or wrongly typed file all read as the empty `Settings`. That suits display. But `update` also calls it, under the file lock, so a damaged file quietly becomes the empty record plus one changed field, and `save` then overwrites it. I want a strict reader next to `load` that separates a missing file (empty record, fine) from one that cannot be read, is not a JSON object, or has a non-string field. Each of those should be a failure naming the file. I plan to reuse `project::read_stored_json` and `project::unreadable` so the messages match the project files. `update` will then use `read` with TRY, and `load` stays only for showing.

For sync I also need an atomic "take pulled settings if ours are blank". A separate check-then-restore would race with a concurrent change. So `adopt` reads under the same lock, compares with `is_blank` (which ignores the device team), keeps a local device team, and saves. `is_empty` can delegate to `is_blank`. Tests should cover these cases:
- a corrupt or non-object file makes every change fail and leaves the bytes unchanged;
- a missing file still reads as empty;
- `adopt` returns false when any of the four fields is set, and keeps the local device team when it returns true.